When no usable segment layout is configured, the deflate window reader decides twice, in two places, whether to fall back to the built-in layout: once for segment size and once for join span. Both values should come from one choice, so they cannot drift apart. Behaviour must stay the same.

Today the constructor reads `CurrentSegmentLayout()` and tests `layout.segmentSize > 0` twice. One test picks `segmentSize_`. The other picks the join span, which is then clamped to `segmentSize_ / 2`. The two ternaries agree now, but they are separate copies of one condition. If someone edits one and not the other, the reader could pair a configured join span with the built-in segment size, or the reverse. That would not break the guard that keeps a segment's second join from falling before its first, since the clamp reads `segmentSize_` itself.

I'll choose the whole layout once: the configured one if its segment size is positive, otherwise `kBuiltInSegmentLayout`. Then I'll read both fields from that choice. The clamp to half a segment stays, so an oversized configured join span is still cut down. The edge case that matters is a non-positive segment size, such as the -1 that the command-line scope can set. It must fall back entirely to the built-in size and join span. A test should pin down three cases. First, that negative or zero case. Second, a configured layout that is used as given. Third, a configured join span above half the segment, which must be clamped.